An enemy's collision map is only brought to the enemy's place on its first animation step. From the moment it spawns until that step, the map can stand somewhere other than the enemy, which matters for anything that tests against it in that window. The map should be in place from the spawn on, for every kind. The enemy test fixture cannot show this today. Every host sits at the origin, where a map that was never moved looks correct. Tests need a way to spawn a host away from the origin.

Today the ground kinds refresh their collision map only inside `G_GroundUpdate` when `bStep` is set. `SpawnGround` sets the body box and the facing but leaves the map as it is. I am moving that refresh, including the Knight's sword box while it swings, into a shared `G_GroundRefresh`. Each spawn function will then call it with its own kind descriptor when the host is placed. So `SpawnGround` has to take the kind as a parameter, and each of Walker, Corpse, Hand, Jelly and Knight has to pass the one its update already uses.

The test side is what this fixture is about. `BuildEnemies` places every host with the scene fixture's layout: object "enemy<n>" at (0, 0, 10 n) at frame 0. It leaves the placement's box at whatever `enttest::Placement` defaults to. With the enemy at x = 0, a map that is still at the origin passes any position check. I want a single knob, `m_fHostX`, defaulting to 0.0f, so every existing test behaves exactly as it does now.

When the knob is nonzero I shift the x of every position key of every scene object after `enttest::MakeScene` builds the scene. I prefer that to teaching `MakeScene` a new layout, because it keeps the change local to this fixture. I also give each placement an explicit box of -1..1 about (m_fHostX, 0, 0), so the placed box agrees with where the host stands. Only x moves; y and z keep the layout's values. The shift runs over all objects, which is fine because a test that sets the knob moves every host together. The header comments need updating to say the host may sit at m_fHostX.

The test I have in mind is parameterised over every kind from 0 to ENEMY_KINDS - 1, with the host at x = 4. Right after the spawn, before any walk step, it checks three things. `bPlaced` should be 1. The record's current position x should equal 4. The collision map's bounds should be centred on x = 4 to within 1e-4, with min and max within 1.25 of it. That bound allows for parts 2 wide, and for the flyers' boxes grown by a quarter on each side. Covering every kind also guards the non-ground kinds. I have not traced their spawn paths here, so whether they already place the map at spawn still needs a look.